Today the image library is tied to libvips even though only non-JPEG sources need it, so JPEG-only users still have to carry it. libvips should become optional: loaded only when such a source first needs it. When it is missing, only those formats should fail, with a clear error.

The file's opening comment says JPEG goes through libjpeg-turbo and every other format through libvips. It also says libvips is started only when such a source first needs it, with a concurrency of 1 and its operation cache off. Starting it lazily does not remove the dependency, though: the library probably still links libvips, so every deployment needs it installed. I am moving the libvips decoding into a module of its own, libkestrune_vips.so, described in vips_module.h, and loading it at first need. That is better than a build-time switch, because one binary serves both cases. Lazy start and the concurrency and cache settings stay as they are.

The header comment has to say this, including the failure text "libvips is not available". The loader, the build rules and the vips decoder's includes still need a look to confirm they match the comment. The rest of the comment stays true: resizing is Lanczos with three lobes, and decode, resize and orientation still run as one stream of rows. The sinks now let producers write rows in place, but the full picture is still held only when it is encoded at full size.

Tests should pin down that, without the module, a non-JPEG source fails with exactly that message while JPEG still decodes. With the module present, output should be unchanged.